Indexing keys in large config files spends too much time on bookkeeping rather than real work. Each new key line that `ConfigKeyIndex::takeNewKeyLine` takes pays for the key filter twice. The hash-bucket and filter storage is written more than once whenever it is set up or grown, and the masks are recomputed from container sizes on every look-up. Loading and cutting files with many distinct keys should get cheaper. Results must stay exactly the same: the same pieces, the same duplicate-key refusals and the same behaviour after `clear()` and a new `load`.

Today `takeNewKeyLine` hashes the key and calls `firstOfKey` to refuse a key that was cut before. `firstOfKey` looks up the filter word and returns early when the bit is clear. When the key is new, the function then calls `addKey`, which looks up the same filter word a second time to set the bit. It then computes the bucket index from `buckets_.size() - 1` and checks `keys_` against `buckets_.size()` to decide whether to grow. Most keys in a file are new, so nearly every line takes the double filter lookup and the size-derived masks. `filterWord` also derives its mask each time, as `filter_.size() * 64 - 1`.

The storage has its own waste. `emptyBuckets` calls `buckets_.resize(count)`, which value-initialises the new elements and may move the old ones into a fresh allocation. The memset of 0xFF then overwrites all of them anyway. In `load`, `filter_.assign` zeroes the filter words. For plain integer arrays whose content is set in full right afterwards, a vector buys nothing.

I plan to hold both arrays as `std::unique_ptr<T[]>` and keep `bucketMask_` and `filterMask_` beside them, each being the count of buckets or of filter bits less one. `emptyBuckets` allocates with `new Number[count]`, which leaves the elements uninitialised, so the memset is the only pass; it then sets `bucketMask_`. `load` does the same for the filter: `filterBits / 64` words, memset over `filterBits / 8` bytes (the same size), and `filterMask_ = filterBits - 1`. `filterBits` starts at 512 and doubles, so it stays a power of two and the mask is valid.

I considered keeping the vectors with `reserve` plus some trick, but then the size would no longer mean the count. The masks would have to live outside the vector anyway. Once they do, the vector adds nothing.

In `takeNewKeyLine`, I fetch the filter word and bit once. `firstOfKey` runs only when the bit is already set; it checks the bit again internally, which is harmless. Filing the new piece happens inline with the word already in hand. It sets the bit, links `nextKey` to the bucket head, sets `lastSame` to itself, puts it at the head of the bucket, and increments `keys_`. It grows the buckets when `keys_` exceeds `bucketMask_ + 1`, which is the same rule `addKey` uses. That filing has to be done exactly as `addKey` does it, and `addKey` stays for its other callers, now using the masks.

`growBuckets` passes `2 * (bucketMask_ + 1)` to `emptyBuckets` and reads the mask only after that call. The old array is freed by the reset, but the rebuild walks `pieces_` and not the old buckets, so nothing reads freed memory. `clear()` must reset both pointers and zero both masks so that nothing stale remains. Probably every look-up path already requires `load` first, as it did before; I still need to check whether anything can call `firstOfKey` or `takeNewKeyLine` after `clear()` without a new `load`. The header needs `<memory>` if it does not already pull it in.

Tests should take more new keys than the initial bucket count, forcing at least one `growBuckets`, then confirm every key is still found afterwards. A key already cut must make `takeNewKeyLine` return npos, both before and after a grow. Each new piece should end up with `lastSame` equal to its own index. A `clear()` followed by a fresh `load` of a different file should index that file correctly, with no leftover filter bits.